The preview-layout tests check one field per assertion. Each case takes four to six lines, and when a case breaks, the failure shows only the single field that differs, not the rest of the page or size. Several fields are also never checked: the first page's index, the last page's counter, and the back button on a one-page preview. I want each page, size and rectangle case to read as one line and to compare the whole result at once. A failure should then show everything at a glance, and those missing fields should be covered too.

The first test calls PreviewPage(wanted, pages) and inspects the fields of the returned TPreviewPage one by one. For a request of -4 out of 3 it checks the counter text and both buttons. For 99 out of 3 it checks the index and the buttons. For 0 out of 1 it checks only that forward is off. So the clamped index on the low side goes unchecked, as do the counter on the high side and the back button and counter of the single page. The second test does the same with PreviewImageSize: width and height are compared separately for the actual-size, fit-width and fit-height zooms. Then PreviewPageRect is checked through four separate assertions on left, top, right and bottom.

For the page cases, I'll write a small local lambda that renders a page as one string. The string is the index, a colon and the counter, followed by " <" when back is enabled and " >" when forward is enabled. Each case then becomes one expected string, such as "0:  1 /   3 >" and "2:  3 /   3 <", and "0:  1 /   1" for the lone page. One string is easy to read, and a mismatch prints the whole state. I'll also put a short comment above the lambda that explains the arrow notation, because the arrows are not obvious from the name. I prefer this to a struct with an equality operator, which would need its own printer to give a readable failure.

For the sizes, a lambda that captures g and p by reference and returns a std::pair of width and height keeps each call to its arguments. The clamping case with a negative width (-20) still checks only the first element, which must be 1. Its height is not part of what that case is about, so I'll leave it unchecked. The rectangle becomes one std::tuple comparison against (20, 40, 380, 560). gtest prints pairs and tuples member by member, so failures stay readable.

This relies on class template argument deduction for std::pair and std::tuple, so it needs C++17, which the other test files seem to use already. I'll include <tuple> explicitly. std::pair probably comes along with it, but I should confirm that. std::to_string comes from <string>, which the gtest include probably pulls in; I'll check. Building the string with + assumes the counter is a std::string or at least concatenates with one; that still needs a look. The button-driving part of the first test stays as it is.

The tests should pin down the same behaviour as before, plus the newly covered fields. A request below zero clamps to the first page with only forward enabled. A request past the end clamps to the last page with only back enabled. A single page enables neither button. The counter text keeps its padded format.